When a user scans a folder tree, two things go wrong. Folders or files whose names differ only in letter case (for example "B" and "b") come out in no dependable order, so the list can differ between runs and may not match what the command-line walk lists. And the extension prompt, or --ext, only handles a bare extension well: typing ".jpg", "*.JPG", "*" or "*.*" should all mean what the user plainly intends. Names should sort ignoring letter case, with a fixed tie-break, and every usual way of typing an extension should match the same files.

The shared wildcard code only offers WildcardMatch, which this test file checks with a table of names and patterns. Nothing turns what the user typed into a pattern, and nothing defines one order for names. I'm adding two functions next to the matcher, NameOrderLess and ExtensionPattern, so the window's scan and the command-line walk can share them. I'm not using plain byte order, which puts every capital before every lowercase letter, or a locale-aware compare, which can differ between machines. NameOrderLess folds case and compares. Only when two names are equal apart from case does it fall back to exact bytes, so "B.JPG" always comes before "b.jpg". ASCII bytes are compared without decoding, because a sort makes many comparisons. It decodes code points only from the first non-ASCII byte on.

The ordering test has to pin down the edges. "_x" sorts before "A", which shows that folding goes to lowercase: '_' is below 'a' but above 'A'. "a" sorts before "a.jpg", so a prefix comes first. "z" sorts before "É.jpg", so non-ASCII letters follow ASCII by code. "É.jpg" and "é.jpg" fold to the same name and are then ordered by their bytes. I'll check every pair in both directions, including each name against itself, so the order is strict and total over the list, not just correct for neighbours.

ExtensionPattern strips exactly one leading "*." or ".", then puts "*." in front. So "jpg", ".jpg" and "*.jpg" all become "*.jpg", while "*" and ".*" become "*.*". The output of "*.*" is identical to its input. Stripping only once is deliberate. "..jpg" stays "*..jpg" and must not match "a.jpg", and "*.*.jpg" keeps its inner wildcard. The test should check the produced pattern and what it matches, including the multi-part "tar.gz" and a "?" wildcard. The test file also needs the vector header.